When opening a database fails, the constructor always raises ValueError, whatever went wrong. Other database operations report errors through the extension's shared error mapping. Open failures should raise the same exception types and messages as those operations, so callers can catch them uniformly.

Today `database_new` handles a failed `Database::open` by hand. It takes the error's message and decodes it as UTF-8 with "replace". It then sets `PyExc_ValueError` and returns nullptr. If the decode itself fails, that failure's exception is left set instead. As a result, every open failure is a ValueError, with no regard to the kind of error. The other methods probably go through `raise_db_error`, so the constructor is the odd one out. I'd rather call that shared helper than copy its mapping here, which would only drift over time.

With the hand-built message gone, `PyRef` is no longer used in this file, so the `py_ref.h` include can go. Some things still need a look. `raise_db_error` must return nullptr so it can be returned directly. It should also cope with non-UTF-8 message bytes, as the "replace" decoding did. A test should open a database in a way that fails and check two things: the exception class matches what the shared mapping gives for that error, and the error's message text comes through.